This test helper header defines its own polling wait loop. The same kind of wait is probably needed by other test code, which would then carry its own copy. Tests should share one polling helper so timeout behaviour stays the same everywhere and fixes land once.

Right now the header has a local template, WaitUntil. It computes a deadline from steady_clock plus the timeout. It polls the condition with 1 ms sleeps and returns false once the clock reaches the deadline, or true as soon as the condition holds. I want one shared wait helper in a common testing header under a QSTesting namespace. This header should include it and pull the name in with a using-declaration. I choose that over renaming call sites so existing tests that call WaitUntil unqualified keep compiling unchanged.

The shared version has to keep the same semantics. It takes a callable condition and a std::chrono::milliseconds timeout, returns bool, and checks the condition before checking the deadline. That way a condition that is already true succeeds even with a zero timeout. Other local copies elsewhere probably need a look. A test should pin down the true-on-met and false-on-timeout cases, including the zero timeout.